The browser tests of the web page read what each driver step produced in fragile ways. They pick screenshots by file path in the scratch folder, take caches, addresses and back/forward-cache flags from flat per-run lists by position, and find a step's console output by searching the step list for its exact text and counting "step" messages. Adding or reordering a step quietly shifts indices, so a test can end up checking the wrong result. Tests should be able to give a step a name and then read everything that step produced under that name, so each assertion says plainly which step it concerns.

Today the app tests in this file tell the driver what to do with strings like "shot:png", "worker", "address" or "lose". Results come back spread across page_run. Shots are files the test finds again by path, such as file("png.png") or site.path() + "/updated.png". Caches come back as a vector of vectors, and addresses and restored flags as plain vectors. Each worker, address or back step pushes one more entry. The lost-context test builds a lambda that finds a step's index by its text with std::find, then calls output_of_steps(first, end), which counts "step" console messages to cut out the lines in between. That is brittle. Two identical step strings can't be told apart, an ASSERT_EQ on run.addresses.size() or run.caches.size() has to track how many such steps ran, and the shot file name is a hidden link between the step text and the expect_shot call.

The driver side is moving to a step form of ACTION or NAME=ACTION. drive() now fills run.steps from a "steps" object in the driver's JSON. Each step_result holds its output lines up to the next named step, a shot's frame file, and the address, caches, installability, restored flag, layout, heap and accessibility that its action notes. page_run::operator[] looks a step up by name and throws out_of_range if it is missing. expect_shot now takes a step_result. frame_lines checks that every line of a step is a frame line and counts them. So this file has to switch to naming the steps it later looks at, and reading them through run[name].

I could keep the old shot:NAME syntax and just change where files are read from. But one NAME=ACTION form covers shots, addresses, workers, loses and restores alike, and it is what the driver now parses, so I use it everywhere. In the offline test the two worker steps become old=worker and new=worker. The check then becomes run["old"].caches having one entry that differs from the current cache name, and run["new"].caches equal to just that name. It no longer indexes caches[0] and caches[1]. Installability moves from a run-wide field to the step named "install", and the caption check compares against run.caption_of_lines instead of caption_for(run.output).

Names need care where one action repeats. The state test already uses "back" for the history step, so its shot becomes "back frame" to keep the two apart, since names with spaces are fine as map keys. Only the steps that are read later, and the 8 key step that ends the v step's lines, get names. Unnamed ones like "settle" or "~click:8" stay plain, and their output presumably folds into the preceding named step, because a step's lines run until the next named step's start. So in the lost-context test, "pressed" on ~key:6 covers the ~click:8 and settle that follow, up to "restored". That matches the old range from ~key:6 to restore. The v and 8 key steps get names so that "v" holds exactly the "view mode: 2" line.

For the JPEG comparison, which does not go through expect_shot, I read run["jpg"].frame and pass it to read_png. In the lost-context test I build the step list inline, since the find lambda is gone and nothing else needs the vector.

The tests should still pin down the same facts as before. Each lose or restore yields exactly one frame line, except the blocked lose, which yields none. Presses made while there is no context print nothing. The address written after the view comes back equals the one written before it. Every named shot matches its camera model. A misspelled name should now fail loudly through the throw and not pass on the wrong data.